The host map is supposed to keep a running count of doors by work mode, so the progress recount and anything else reading the tally can trust it without walking every host. Today the dialog writes a door's work mode straight into the field when DOOR_PARAM or DOOR_WORKMODE arrives. That bypasses the tally, so the counts drift from the doors they describe. Work-mode updates from the client control should keep the tally correct. Status updates and tree refreshes should behave as they do now.

Right now OnDoorParam assigns door->m_nWorkMode directly. StoreDoorValue takes a pointer-to-member and does door->*field = value, and OnDoorStatus and OnDoorWorkMode pass &CDoor::m_nStatus and &CDoor::m_nWorkMode. In the model, m_nWorkMode is becoming private behind SetWorkMode. SetWorkMode leaves the door's tally, changes the mode and rejoins, so the count moves with it. That means the member pointer to m_nWorkMode no longer compiles from the dialog, and even if it did, a raw write would skip the tally.

I could make StoreDoorValue special-case the work-mode key, or add a second helper. Instead I'll change its parameter to a plain function pointer, void(*)(CDoor&, int32_t), and pass captureless lambdas. Those convert to function pointers, and each one says how its value is stored. Status still assigns m_nStatus directly, since status isn't tallied. Work mode goes through SetWorkMode. OnDoorParam calls SetWorkMode too. On that path a newly created door is probably handed to AddDoor first, which counts it in, so the later mode change is retallied correctly. The ordering comment in OnDoorWorkMode still holds: CalibrateProgress runs only after StoreDoorValue returns true, outside the tree update.

Other writers of m_nWorkMode need updating as well. The device-messages test now uses SetWorkMode(6), and any remaining writer probably needs a look. A test should check that a DOOR_WORKMODE message for a known door updates the door's WorkMode(). Ideally it also checks that the tally's per-mode counts move from the old mode to the new one. An unknown door should still return false and leave everything unchanged.